The per-record `fit_line_limit` method gives back only a bare True/False, while the whole-document `wrap_long_lines` gives a list describing each structure it re-split and each line it had to leave over the limit, with the reason. A caller who fits one freshly edited record cannot tell what moved or which lines still break the limit, and has to rescan to find out. `fit_line_limit` should report in the same form as `wrap_long_lines`. It should still raise `KeyError` for an unknown xref and `ValueError` the way `wrap_long_lines` does, and its docstring should say what it returns.

Right now `gedcom_fit_line_limit` passes a lambda to `edit` that yields `std::optional<Result<bool>>`, with `std::nullopt` meaning no record answers to the xref. Its `changed` predicate counts the document as changed only when the optional is set, the Result succeeded, and the bool is true. The method then returns `Py_True` or `Py_False`. `gedcom_wrap_long_lines` already gets back a `Result<std::vector<WrappedLine>>`, hands it to `list_to_py`, and decides whether anything changed by checking whether any entry has `wrapped` set. The two entry points are close siblings, but only one of them tells the caller anything useful.

To close the gap, the core `fit_line_limit(document, xref, limit)` has to return the same `Result<std::vector<WrappedLine>>` that `wrap_long_lines` returns. That is a change to the core function and its header, and it probably needs another look at any other callers that expect a bool. On the binding side I will wrap the type in a local `Fitted` alias. The optional stays, because it still carries the "no record" case that makes `missing_record` raise `KeyError`. The return then goes through `list_to_py(call.cache(), unwrap(...))`, so errors surface through `unwrap` exactly as they do in `wrap_long_lines`.

The changed-predicate is the part that needs care. The vector can contain entries that were never wrapped, namely lines reported as still over the limit. So "non-empty" is the wrong test; the right one is "any entry has `wrapped` set". That is the same test `wrap_long_lines` uses inline. Rather than copy it, I'll lift it into a free function `any_wrapped` and use it in both places. The fit predicate becomes "the optional is set and `any_wrapped` holds for what it holds". This matters because the predicate decides whether `edit` treats the document as modified. If it fires on a report that only contains over-limit lines, caches would be dropped and the document marked dirty for nothing. If the Result failed, `any_wrapped` returns false, which keeps the old behaviour of not counting an error as a change.

The docstring needs rewriting to say the method returns the same kind of list as `wrap_long_lines`, and that a line still holding its original text is never touched. Tests should pin down several cases. First, fitting an edited over-long record returns the wrapped entries and marks the document changed. Second, a record whose only problem is an unsplittable line returns that entry with its reason and does not count as a change. Third, an unknown xref still raises `KeyError`. Fourth, an invalid limit still raises `ValueError`. Fifth, a record with nothing to do returns an empty list.